The session benchmark tool can already measure history caching, switching and restarting, cache files, and GPU-versus-CPU logits, but nothing shows what a chat that opens with an image costs. We have no number for how long encoding the image takes, and none for how much faster the second turn's first token is when the image's state is kept rather than rebuilt. Please add a mode, invoked as --image with the usual --model, one --threads count and --ctx. It should run two turns of such a chat and print the encode time and the kept/full first-token ratio.

Today main walks argv two at a time. The only option that takes no value is --gpu, which sets a bool and steps the index back by one so the next token is read as a flag. After parsing, a chain of checks rejects combinations that make no sense. The cache-mode and --cache-files paths get a default ctx of 4096 when --ctx is absent, and dispatch tries cacheFiles, then gpu, then mode. Nothing covers image input, so the cost of a chat that starts with an image is never measured.

The new mode is another valueless flag. I'll extend the --gpu branch instead of copying it: match either token, set the matching bool, keep the same index step-back. That keeps the one spot where "takes no value" is handled. The real measurement goes in its own unit, ImageTurns, the same way GpuCompare and CacheFiles are split out. main only validates and calls runImageTurns(path, threads, ctx), and the header comment gets a paragraph and kUsage a line describing the mode. The projector is random with LLaVA-1.5's shape and is written for the model's width, so the bench needs no real projector file. That file-building work lives in ImageTurns.cpp, which I still have to write and check.

Validation has to reject everything that doesn't apply. That means gpu, a cache mode, --turns, --history, --runs, --cache-files above zero, and more than one --threads count. It should fail with "--image takes only --model, one --threads count and --ctx". Note that the existing --gpu check doesn't test image, so --gpu --image is caught only by the new check. That is fine as long as the image check runs, and it does, before any dispatch. Because threadCounts may hold a default list when --threads isn't given, I pass threadCounts.back(), as the other single-thread modes do. I also need to confirm that the existing trimming of threadCounts doesn't get in the way. The default ctx joins the 4096 group. An image's token block plus two turns fits easily, and the conversation default of 8192 wouldn't apply because image excludes --turns.

For dispatch order, image goes right after cacheFiles and before gpu. Since validation makes them exclusive, the order only matters for clarity. I'll also check that ctx under 512 is still refused by the existing --ctx handling for this mode, as the usage line claims.

For testing, argument parsing should pin down several things. --image with --gpu, --history, --cache-files or several thread counts exits through fail with the new message. --image alone reaches runImageTurns with ctx 4096. --image followed by --ctx 2048 parses the value correctly, which proves the index step-back works. A run on a small model should print both "image encode seconds:" and "second turn with an image first token kept/full:" lines.